The power-loss replay only materialises crash states built from the durable state plus all pending names, all pending data, or nothing. Real disks may persist a later change before an earlier one. That reordering is never tried, so writers that depend on ordering without syncing go unchecked. The replay should also offer a state where only the change just made landed, and the tests should run it.

Today PowerLossReplay's Keep has kNothing, kNames and kData. Materialize starts from durable_ and layers pending events filtered by kind. The caller skips the non-nothing keeps when pending() is zero. None of these subsets models the newest pending change reaching the disk while older pending ones do not. That is exactly the loss a writer gets when it renames a temporary before syncing its data. I add kNewest, which applies only log_[pending_.back()] on top of durable_.

I don't want callers to keep guessing when each keep is worth materialising. So I add Offers(keep): kNothing always, kNames and kData when something is pending, and kNewest only when more than one change is pending and the newest one is the event just taken (pending_.back() + 1 == at_). Otherwise it would repeat a state already produced at an earlier point or by another keep. The caller's skip condition becomes !Offers(keep), and KeepName gets a label for the new keep. A test should pin down that each unsafe replace pattern, such as an unsynced temporary or an unsynced folder, shows a lost or torn acknowledged write at some point, while the safe one never does.